The record tool misbehaves when its FILE argument is not an ordinary file. A named pipe makes `check` or `dump` hang waiting for a writer. A directory or a device does not produce a clear message and may end in an abort or a decoder complaint. Every input that cannot be read as a regular file, missing ones included, should give exactly one line on stderr, "lansu_record: PATH: reason", and exit status 1. The reason should name what the path is, so scripts and users never wait forever or see a crash.

Today readFile opens the path with an ifstream and slurps it through istreambuf_iterator. If the open fails, it prints "cannot open:" with strerror(errno). If the stream ends up bad, it prints a bare "cannot read". Nothing checks what kind of file the path is. Opening a FIFO blocks until some writer appears, so `check pipe` simply hangs. A directory can probably be opened on this platform and only fails while reading, giving the vague message, or something worse if an exception escapes main. /dev/null reads as zero bytes and falls through to the decoder, so the user gets a record error instead of being told it is a device.

I will stat the path with std::filesystem::status before opening anything. The order matters: once an open is attempted on a pipe, it is already too late. A stat error becomes "cannot open: " plus the error message. Any non-regular type is refused with "cannot read: " plus a phrase naming the kind: "a directory", "a character device", "a pipe", and so on. With the size known up front, I can also refuse absurdly large files before reading them, and read exactly that many bytes, reporting a short read. I will move main's body into a run function, presumably so main can wrap it and turn a stray exception into a status instead of an abort.

In the tests, the helper currently discards stderr, so the message cannot be checked. I will give run an optional flag that redirects "2>&1 >/dev/null", so the pipe carries stderr and drops stdout. The missing-file case leaves the generic failures test and joins a table-driven test. That test covers the directory itself, a missing file, /dev/null and a FIFO made with mkfifo (which needs sys/stat.h). Each row runs under both `check` and `dump`.

For every row and command, the test should pin two things: status 1, and stderr equal to exactly one line, "lansu_record: " followed by the path, ": ", the expected reason and a newline. The missing case expects "cannot open: No such file or directory". That relies on error_code::message matching the platform text, which I expect on Linux. If the FIFO case regresses, the test hangs rather than fails, which makes that regression easy to notice.